On the site editor's pollutant page, the pollutant and emission tables come out too short to read comfortably. The raw JSON boxes for "pollutants" and "basemap" sit below them and take space the tables need. The assessment example has four pollutants and two stacks, and its rows are hard to see at a normal window size. I want the tables to get most of the page and always show several rows. The JSON boxes should stay as a few lines for the details the tables cannot show.

In MakeBlockPage the tables live in a group box. Inside it the pollutant table and the emission table each get stretch 1, and the box itself is added to the page layout with stretch 2. The pollutants_ plain-text edit is added with stretch 2 as well, and basemap_ with stretch 1. Neither table has a minimum height, and neither text edit has a maximum. So the JSON editor and the group box share the vertical room equally. In a window around 820 pixels tall, each table gets only a sliver.

Changing stretch factors alone won't fix this. A QPlainTextEdit's size hint is generous, and the layout is free to squeeze the tables. So I'll set a minimum height on both tables, 150 for the pollutant table and 120 for the emission table, so a few rows always show. I'll also cap the text edits, 110 for pollutants_ and 90 for basemap_, so they stop competing for space. The group box's stretch goes from 2 to 3 and pollutants_ drops to 1, so any extra height goes to the tables. I'll add a short comment saying the JSON is a small view for what the tables can't show. If the window is too small for the minimums, the page probably just stops shrinking. The page may already scroll; that still needs a look.

A test should open examples/assessment/site.json and show page index 3 at 1400×820. It should check that the pollutant table has 4 rows and the emission table is 2×8. For each pollutant it should check the name, the conversion combo index and the second stack's Qp. It should also check the fit file in row 0, the checked box at emission cell (0, 1), and that the document is not marked modified. Saving a screenshot when VMK_SCREENSHOT_DIR is set lets someone check the layout by eye.